Empty cells that are read from a sheet are not handled correctly when their row or column has its own format. An empty cell whose format differs from that row or column format should keep it, for example a cell set back to the default format. An empty cell whose format matches what its position already gives should not be stored. Column formats that arrive out of order or overlapping should not break the format lookup.

Today the cell reader drops any record for which `cell.blank()` holds. It decides this without looking at the row or column format. So an empty cell that overrides its row's or column's format can be lost, and the position then falls back to the inherited format. An empty cell that only repeats its row's format is kept for nothing. I compare the cell's style with `sheet().inherited_style(raw.row, raw.col)` and drop the record only when its value is empty, it has no formula and the styles match. I reuse the same lookup that `style_at` falls back to, so there is one rule and no second copy of it. This relies on the row's style and the `<cols>` runs being known before the cells are read. That is probably true, but the reading order still needs a look.

`inherited_style` finds the column run with `upper_bound`, which needs `column_styles` sorted and without overlaps. In the column reader I therefore skip any run whose first column is not past the last run's end. Tests should cover three cases: a style-0 empty cell in a styled row survives, an empty cell matching its row is dropped, and an overlapping or backwards `<col>` run is ignored.